When the About settings ask the bundle for a page it doesn't have, such as "missing", the page comes back as an empty string and nothing is logged. The reader sees a blank page and nobody can tell why. A missing page should instead show a short note that it is not available, and the log should say which bundle file could not be read.

Today `SettingsAboutItemBuilder::pageContent` reads the page as UTF-8 from the bundle. For a page the bundle lacks it quietly returns an empty QString, and the test pins that down. The blank result tells neither the reader nor whoever reads the logs that anything went wrong. I'd rather surface the problem in both places than have callers check for empty. So the missing case returns a fixed HTML fallback, "<p>This page is not available.</p>". It also emits a warning, "Bundle file \"missing.html\" cannot be read: it is missing". That means the page name maps to an ".html" file, and the warning names that file and the reason.

The warning probably belongs wherever the bundle file read already fails, so other readers may get it too; that still needs a look. In the test I use `QTest::ignoreMessage` with the exact warning text, so the message is pinned down and the test fails if it changes or goes away. I also compare the result against the fallback string. The privacy page check stays as it is, to keep the UTF-8 decoding of real pages covered.